The scripted HTTP server and the scripted proxy in the test support code each carry their own copy of the loopback listener machinery. Each one binds a loopback port, runs an accept thread that polls a stop flag, starts a worker thread per connection and counts connections, and joins everything on teardown. The two copies are nearly line-for-line identical, so a fix to shutdown or accept handling has to be made twice and can drift. I want one shared piece to own the listening and thread lifecycle. Ports, connection counts, scripted replies and proxy behaviour must stay exactly as they are.

Today `ScriptedHttpServer` and `ScriptedProxy` each open a listening socket through `listen_loopback(&m_port)` in the constructor and start `m_acceptor` running `accept_loop`. That loop waits on `wait_readable` in 100 ms slices and calls `accept4`. It bumps `m_connections` and pushes a worker thread into `m_workers` under `m_mutex`. The destructors set `m_stop`, join the acceptor, close the fd, swap the workers out under the lock and join them. The only part that differs between the two classes is `serve(fd)`.

The cause is plain duplication. I'll pull the lifecycle into a `LoopbackAcceptor` in the shared peer-stream support file. It takes a handler callback and owns the listen fd, the port, the stop flag, the connection counter, the worker list and the acceptor thread. Each scripted class then holds one as `m_accept`, built with `[this](int fd){ serve(fd); }`. Its destructor calls `m_accept.stop()`, and `port()` and `connections()` forward to it. I could have made a base class with a virtual `serve`, but then the base constructor would start the accept thread before the derived object exists. A worker could then call into a half-built object. Composition with a callback avoids that, and the tests only see the public accessors.

Ordering is the subtle edge case. `serve` reads `m_tls`, `m_expect_continue`, `m_failed`, `m_requests` and the scripted reply state. So `m_accept` must be declared last, so it is constructed after the members its threads touch. In the proxy header I'll note that on the member. Members are destroyed in reverse order of declaration, so `m_accept`'s own destructor runs before the other members are torn down. Each owner still calls `m_accept.stop()` explicitly in its destructor body. `stop()` therefore has to be idempotent: check `joinable`, reset the fd to -1 after closing. Then the acceptor's destructor can call it again harmlessly.

The workers still need the stop flag for `start_tls`, `read_http_request`, `relay`, the hang loop and the delay loop. I'll expose it as `stopping()` returning a const atomic reference, and `serve` binds it to a local `stop`. `m_mutex` in the proxy now guards only `m_expected_auth` and `m_requests`, and its comment should say so. `url()` and `host_port()` should go through `port()`. While touching the support code I'll also drop the unused `dlopen` libssl shim and its `<dlfcn.h>` and `<mutex>` includes. The peers are OpenSSL-linked and include `openssl/ssl.h` directly, so probably nothing calls it, though that needs a check. I'm also adding a `ScriptedReply::closing` helper and a `body_text` helper for tests.

Tests should pin down a few things. `connections()` counts accepted sockets exactly as before. A `hang` reply is released promptly when the server is destroyed. Destroying a proxy mid-CONNECT relay returns without deadlock. Constructing and immediately destroying either peer does not crash or hang.